The faint-star index walks every faint-star slot on each Update just to count filled ones. It does this even when nothing has changed, so zooming and panning pay a full scan per redraw. The slots are filled once, before the faint-star layer first runs, and never change afterwards. The index should rebuild only when the chart epoch changes.

Today TFaintStarIndex::Update counts the non-empty entries in slots every time it is called. It skips the rebuild only if the index is built, the epoch matches, and that count matches filled_. The count exists to catch the table's contents changing. But the faint-star slots are filled once, before the faint-star layer first runs, and stay as they are. So the check never fires after the first build and only adds a pass over every slot to each redraw. Making the count cheaper would still leave a guard that protects against nothing.

I will drop the count and filled_, and key the early return on built_ and epoch_ alone. The header comments need updating to state the new rule and the fill-once assumption, since that assumption is what keeps this correct. If slots were ever filled after the first build, the index would go stale. Whoever adds that kind of loading must revisit this.

A test should pin down the following. A second Update with the same epoch returns without rebuilding. A changed epoch rebuilds, and Near then reflects the new places.